The test and source files are formatted inconsistently. Many statements are wrapped at a narrow width even though they would fit on one line at the width the project now uses. Trailing comments on neighbouring lines also start in different columns, and some have stray extra spaces. This makes the code harder to scan and creates noise whenever the formatter touches a file. The wanted outcome is every file formatted to the current project style, with no change in behaviour. Later changes should then show only real edits.

In this chain-check test, the per-entry and per-repeater `CheckTotals` calls are broken over two or three lines, and the breaks fall in odd places. The shadow-sensor struct has a trailing comment on `RepeaterIds` padded with extra spaces, so it does not line up with the `EntryIds` comment above it. Near the end of the random-readings test, the `EXPECT_GT` comment and the `EXPECT_EQ` comment below it start in different columns. Nothing here is a logic problem. The layout simply follows an older, narrower line limit and a looser comment style.

The cleanest fix is to run the formatter across the whole tree rather than hand-edit individual spots. That is why related files are reflowed the same way: the walk-totals helpers, `NodeTotalsCache`, `LinkStatusView`, the apply and stats tests, and the main-window fixture. Hand-editing would leave the style drifting again. Joined calls go on one line where they fit. Where a call is still too long, the formatter wraps after the opening parenthesis or before a trailing argument. Consecutive trailing comments are aligned to a common column. Short one-statement bodies such as `InUse` and `Feed` collapse onto a single line.

Because this is whitespace and line breaks only, I need to confirm that no token moves or changes. I also need to check that the macro-heavy gtest lines still read clearly after joining. No new test is needed. The existing suite, including `CheckAll` and the assertion that `TotalsRebuilds()` stays at zero, should pass unchanged. Running the formatter a second time should produce no further changes.